The scene view's cached marker pictures (source circles, filled shapes and name labels) are still too slow to draw when a scene is busy. Hundreds of them go out per frame, and each one is handed to the graphics context as a whole image, even though most of every picture is fully transparent. Drawing them into a software-rendered target should cost about what their visible pixels are worth. The result has to look the same as before: same position, same clipping, same behaviour under a moved origin, excluded regions, path clips, transparency layers and RGB or ARGB targets.

Right now each cache (circles, filled and each name's by_colour) holds a juce::Image. Drawing one resets the opacity with g.setOpacity(1.0f) and then calls g.drawImageAt at the stored offset. The context runs its general image-blending path over the whole rectangle, transparent corners included, and it pays that per-call setup hundreds of times a frame. The pictures never change after they are rasterised, so the work of finding which pixels matter can be done once.

My plan is to cache a small Sprite instead of a bare image. When it is built, it keeps the image and walks it row by row. It records runs of pixels that are not fully transparent, each with its x, y, length and an index into a flat vector of PixelARGB copied out. Its draw_at tries blend_into_software_image first. Where the context is a software renderer over a bitmap with a clip made of rectangles, it blends the runs straight into the target's BitmapData, templated on the pixel type so that ARGB and RGB targets both work. It offsets them by the context's origin and intersects them with each clip rectangle. Anything else, such as a path clip, a transform or an unknown context, falls back to drawImageAt with opacity 1, so correctness never depends on the fast path. I will keep the image in the sprite for that fallback and so that isValid still works for the name cache. Building the picture now needs its Graphics to go out of scope before the pixels are read, so render_circle and the filled and name builders get an inner block. I will add an SSE2 include for blending several pixels at once.

I need to check the edge cases carefully. These include an origin that pushes the picture partly off the target, a clip with a hole in it, a clip that removes the picture entirely, and a transparency layer whose bitmap has its own origin. The stored pixels are premultiplied, so the blend must use the premultiplied over operator.

The tests should paint the same circle directly and through the cache inside each of those contexts, on ARGB and RGB targets, and compare the results pixel by pixel with a small tolerance. The path clip case needs a looser tolerance, because there the anti-aliased clip edge is left to the context.